The five daily-sheet report classes (Rpt_Tol_Rbb, Rpt_Yjk_Rbb, Rpt_Yb_Rbb, Rpt_Yb_Rbb_Zyjz, Rpt_Yb_Rbb_Zyjs) still fail with "not implemented" when their CalcuRpt is called. Cashiers' and insurance daily sheets cannot be produced. They should compute real rows like the other built reports.

Today the factory's kBuilt table maps class names such as Rpt_KcRk_Price to their Make functions. A class missing from that table falls back to the pending report component. Its CalcuRpt raises not-implemented, and for these five daily sheets it also skips the common preamble, through a special-case list. The calculations now exist behind MakeRpt_Tol_Rbb and its siblings, declared next to the other makers. So the fix is to register each of the five in kBuilt under its exact class name. The pending path then never sees them, and the HasCommonPreamble exception can go: every pending class runs CommonPreamble again.

With that exception gone, the pending-report test can no longer use these classes. It switches to pending reports made directly through NewPendingReport for classes such as Rpt_RegCz_Day and drops its expectation of an empty rpt_header. The rptcalc demo test should confirm that Rpt_Tol_Rbb and Rpt_Yb_Rbb run. It should also check that the 'Hj' row's hjamt in rpt_Tol_Rbb_Infod equals the day's summed money across both campuses, and that rpt_Yb_rbb's hjamt equals the east campus's insured amount. rptcalc needs fixed tables read with a condition and an order, since these sheets keep several rows.